Several places that save a file by writing a temporary copy and renaming it each handle Qt's save-file class their own way. Some use it buffered and trust the returned byte count, which may let a short write on a full disk go unnoticed. Every atomic save, including user defaults, should detect such failures consistently and keep the old file.

Today `writeLocked` serialises the map with `PropertyList::toBinary` and opens a buffered `QSaveFile` on `m_filePath`. It checks that `write` returned `bytes.size()` and that `commit()` succeeded. The comments in the writers that already loop unbuffered explain the risk: with the buffer, a short write from a full disk or a file-size limit may never show up, and the shortened file gets committed. Rather than copy that loop into every caller, I'm putting the open, unbuffered loop, commit and error capture behind one shared platform class. Then each call site only says whether it wants a whole buffer replaced or chunks streamed. For `UserDefaults` I use the instance form (`open()`, a `write` that returns a bool, `commit()`) because the existing warning prints `errorString()`.

The empty-`bytes` guard stays ahead of opening, so an empty result still fails without touching the file. The other writers change in the same way: cloud store, workspace table, Alfred theme, launch-at-login entry, background copy, app files, backups and the Obsidian JSON. Where they call the one-shot `replace`, it returns a failure on error, so their conditions flip. A test should check that the values round-trip, and that a failed write returns false and leaves the previous defaults file unchanged.